The MJD keystroke benchmark measures only the work needed to refill the line list. The form now also produces a plain-words readout of place, instant and height whenever nothing is wrong. Each timed keystroke should cover that readout too, so the benchmark reflects what a real edit costs.

Today mjdKeystroke builds a Form1, finds txtMJD and the list, and on each iteration clicks either 7 or Backspace so the text always changes. It then passes list->item(0) to DoNotOptimize. The model now carries a readout: when the lines are usable and no shown control has a note, it is the position line read back in words (degrees and direction, the locale's date and time isolated with bidi marks, the MJD and the height). Otherwise it is empty. If the benchmark never reads it, the timing may leave out that formatting work, or the compiler may drop the read.

The smallest fix is one more DoNotOptimize on form.model().readout().data() in the loop. I also update the comment so it says the readout, not just the list, must reflect the new lines. Alternating typed and erased digits should keep the MJD read whole, so the readout is probably non-empty most of the time. Whether the readout is built eagerly or on demand still needs a look, because that decides what the benchmark actually measures.